When a modal dialog or message box is open in the Qt build, the tray entry windows stop getting mouse input. Qt blocks every window except the modal one, so the tray's clickable entries go dead until the box is closed. Users should be able to keep using the tray entries while such a box is up. Every other window should stay blocked as usual, and the entries should go back to normal once the last box closes.

QtTrayInput is an application-level event filter. It dispatches mouse events to onEntryMouse or onOtherMouse depending on isEntry, and on Hide it only resets opening_ when a Popup window hides. It does nothing when a window is shown, and it has no idea that a modal window exists. Because Qt's modality blocks every window except the modal one and the windows that have it as their transient parent, our entries never receive the mouse events the filter expects while a box is up.

My plan is to make the entries transient children of the current modal while it is visible. I'll track modal windows in a list of QPointer<QWidget> so that deleted ones show up as null. On a Show event for a modal top-level window I add it and reparent the entries. On Hide I drop that window and any null pointers, and I reparent again only if the list actually changed. That hands the entries to the next modal down, or clears their transient parent once none are left. An entry can also appear while a box is already up, and its windowHandle may not have existed when we last reparented. So showing an entry while the list is non-empty also triggers passModalBy. Entries that have no windowHandle yet are skipped.

Swallowing the blocked events in the filter wouldn't work, because Qt drops blocked input before the filter ever sees it; the transient-parent route works with Qt's own rules instead. Tests should cover three things. A tray entry must get clicks while a modal box is open. Other windows must stay blocked. Nested modals must unwind correctly, and closing the last one must leave the entries with no transient parent.